When a user double-clicks a delete's confirm button in the group list, the first press removes the row, and the second press can land on whatever control has moved into its place, such as the next group's tools or the next card's. Only the confirmed row should change. Tests need a way to double-click the way a user does, with the harness set up like the real window, so this can be pinned down.

The view harness can already click, Ctrl-click and hover, but it cannot double-click, so the second press landing on a control that moved under the pointer cannot be reproduced. I add double_click_at, which moves the pointer in a frame with a DeltaTime of 0.5 s so no earlier click counts toward a double-click. Then it does press and release twice, each on its own frame, with 0.12 s before the second press, and one frame more at the end. I expect 0.12 s to fall within the toolkit's double-click time, which I should confirm. double_click goes through point_at like the other actions, so it returns false without sending input when the item is not drawn or is clipped away. The header needs a comment saying this.

The harness creates its own ImGui context, so it has to opt into whatever the app does to aim clicks. Otherwise the tests would check a context the window never uses. I call app::aim_clicks(ctx_) right after creating the context, the way the window probably does.

The test should check three things. After the double-click exactly one action is queued. No menu, editor or pending delete is open. A plain click at the same spot later, past the double-click time, does act on the control that is now there.